Each wire test file keeps its own hand-written list of generated message types just so their code gets linked in, plus a dummy assertion to keep that list in use. The list drifts whenever a frame table names a new type by text. The tests should not have to carry it, and types named by text should still parse as before.

Right now each test file defines a const array `linked` of `Descriptor` pointers, such as `ox::Error::descriptor()` and `ox::RootAppInfo::descriptor()`. Its only job is to stop the linker from dropping the generated code for files that the frame tables name by text. `ASSERT_NE(linked[0], nullptr)` exists only so the array counts as used. The other test's comment explains why this matters. root_appinfo.proto is imported by none of the PilotD messages, so `root_info` on an AppInfo is read as an extension only when that code is linked. Otherwise it is kept aside as an unknown field. I could simply extend the arrays each time a table changes, but that is the fragile pattern I want to get rid of. So I drop both arrays and their assertions.

The linking guarantee then has to come from somewhere the tests share, probably the common wire helpers or the build setup. I still need to check exactly where that ends up. What the tests must pin down stays the same: `parse_cases` and `frame_cases` still run through `wire::expect_frames`. The RootAppInfo extension case in particular should still be checked as a parsed extension and not as unknown data. If linking silently breaks, that case should fail. After removing the array, I should also drop the leftover stray blank line.